When neither Liberation Sans nor Arial is installed and the bundled Liberation Sans files cannot be loaded, the window keeps Qt's default font. That default can be any face. Under Wine without its fonts, it maps to a face of mathematical symbols, whose glyph boxes push line-edit text out of sight. The window should instead fall back to a face made for ordinary text.

Today UseLayoutFace uses Liberation Sans if the system has it. Otherwise it tries to add the bundled regular and bold files from fontFolder, and takes Liberation Sans if that load worked and the family now appears. Failing that, it takes Arial if present. If none of these is found, it sets nothing and returns an empty string, so Qt's default stays. The default is whatever the platform reports. Under Wine without its fonts, that is a symbol face whose tall boxes hide the text in line edits.

I'll keep the step that loads the bundled files when Liberation Sans is missing. After it, I re-read QFontDatabase::families() once and walk an ordered list: Liberation Sans, Arial, then Segoe UI, Tahoma and DejaVu Sans, which are common text faces on Windows, older Windows and Linux. The first one found becomes the application font at 9 points and is returned. This also drops the loaded flag. Checking the family list after the load attempt already covers whether the load succeeded.

An empty return is still possible when none of the five exists. The header comment must name the new fallbacks. A test should check the order of preference: Liberation Sans whenever present, Arial ahead of the text faces, and an empty string with the font untouched when none is installed.